The volume read-ahead and the notes sync work only on a loaded reader database (ReaderLibrary). They need to accept any source of annotations, so that books from other places can be read ahead and synced into notes the same way, without copying these paths.

VolumesAhead keeps a ReaderLibrary reference and reads volumes from it on its own thread. SyncAllNotes takes a ReaderLibrary and calls Index(), ReadVolume through the read-ahead, and DatabasePath() for the reader identity and the "database file not found" message. None of this needs the whole library class. It needs an index, a way to read a volume, a bookmark check, and a path for the facts. So I am putting those behind an abstract AnnotationSource and having ReaderLibrary implement it with overrides. I am not templating VolumesAhead and the sync on the library type, because that would pull their bodies into headers and let each caller instantiate its own copy.

ReaderLibrary's Facts() reports SourceKind::ReaderDatabase with m_databasePath and no reader. In the sync, DatabasePath() is replaced by Facts().path. The headers now include AnnotationSource.h instead of ReaderLibrary.h, so the sync test has to include ReaderLibrary.h itself. Any other file that got ReaderLibrary through these headers probably needs the same fix. A test should check that a sync over a ReaderLibrary still sets the same reader identity and gives the same missing-file message with the database path as before.